Two problems with opening big files. A single very long line, such as a damaged record, a huge title, or a file with no line breaks picked by mistake, is read block by block. It should give exactly the same text as reading the file whole, including a stray Windows-1252 byte inside the line. It should also cost about what a whole read costs, not grow with the number of blocks. Second, closing a large library, or replacing it with another, should hand its memory back to the system. Otherwise the process stays bloated long after the songs are gone.

The block reader's behaviour on a line longer than a block needs a close look. My guess is that a partial line carried from one block to the next is copied or rescanned each time a block arrives. That would make a line of N blocks cost roughly N² in bytes touched, not N. Decoding also needs checking. If the line is decoded per block, a lone 0xE9 far inside a UTF-8 looking line could be judged differently than when the whole line is seen. The line should be judged as a whole, as it is when the file is read in one piece.

The fix itself belongs to the block reader and the library code, which I still need to go through. In this test file I want to pin down both results so neither regresses. For correctness, I compare `textIn` over a `fs::BlockReader` against `textIn` over the same bytes held whole, line by line. I use three shapes, all built around a 3 MB line of 'x' with one 0xE9 at the 2 MB mark:
- the line between a short first line and three later lines, among them one UTF-8 "café" and one Windows-1252 "café";
- the line ending in a lone CR at end of file;
- the line with no terminator at all.
Each case is also checked to decode as the Latin-1 reading of the line, so the Windows-1252 fallback is really exercised.

For cost, a 16 MB line followed by a short one is read both ways, timing thread CPU with `threadCpuSeconds` from the loop meter support header. Each way takes the least of three runs, because the first run may pay for memory new to the process. The block read must stay under four times the whole read plus ten milliseconds. That bound is loose enough for noise, but a quadratic reader of a 16 MB line would blow through it. The total byte count read must also match, so neither path can skip data. Finally, a library file whose first record has the 3 MB title is opened. It must give two songs, with the title whole, the following artist field intact, and the next record's title read correctly. That proves the record parser survives the long line too.

For memory, I suspect freed song storage stays in the allocator's arenas rather than going back to the system. Whatever the fix turns out to be, the test should look at what the system sees. A small helper reads the resident page count from /proc/self/statm and multiplies it by the page size. Under AddressSanitizer the measurement means nothing, because freed memory is deliberately held, so the test skips there.

The memory test creates the main window first, so its own allocations are not counted against the library. It opens a library of 30,000 songs and requires resident memory to grow by more than 20 MB, so the test has something real to measure. It then covers both release paths. In one, `newLibrary` runs with the save dialog answered. In the other, a ten-song library opens and the "Append to already loaded songs?" prompt is answered No. After either, the remaining growth over the starting point must be under a fifth of what the open added. That leaves room for the small library and allocator slack.

Each pass ends with `closeLibrary(false)`, so the second pass starts from a clean state. The benchmarks in the other files already time long lines, so this file only needs the functional and proportional checks.